When bytes first start arriving on an open port, the reader polls at its shortest delay for the whole period it needs before it knows the incoming rate. That is fine when the line is flooding. When only a small trickle arrives, though, it means a long run of needless wake-ups. Reading should stay immediate while the far end is really pushing data. When little is arriving, the reader should look less and less often until the rate is known. Reopening the port should start this over cleanly.

Today `nextReadDelayMs` returns `kMinReadDelayMs` whenever `sinceFirstBytes_` is valid and less than `kRateSpanMs` has passed. `readPaced` starts that clock on the first timed read that finds queued bytes. So once anything shows up, the timer fires at the minimum delay for the rest of the span, whatever arrives. The comment's reason, "maybe as fast as the line goes", only holds when reads actually take a lot. A few stray bytes, or a queue below `fewestBytesRead()` that is left in the kernel, still cause the same tight polling.

I want the decision to rest on what the last read took. In `readPaced` I note `bytesReceived_` before the conditional `drainKernel()` and store the difference in a new member `lastReadBytes_`, declared in the header. When no drain happens it is zero. If a read took at least `kDrainChunk`, the kernel buffer was probably full and may be holding the far end up, so I return the minimum delay. Otherwise I back off using the existing `idleDelayMs_`, doubling it up to `kMaxReadDelayMs`. I cap each delay at `kRateSpanMs - span` so the rate is still measured when the span ends, and I never go below `kMinReadDelayMs`. Reusing `idleDelayMs_` means it has to be reset to the minimum when the first bytes start the clock. It may have grown while idle, and the backoff should start short. `setPortOpen` must also zero `lastReadBytes_`.

Tests should pin down several things. A steady flood keeps the minimum delay. A slow trickle gives delays that double, stay within `kMaxReadDelayMs` and never pass the end of the span. A queue too small to drain counts as an empty read. Reopening starts from the minimum again.